The time label in the player bar switches between elapsed and remaining time when clicked, but only the mouse can do it. Keyboard and screen-reader users cannot reach it or use it, and nothing tells them which time it shows. It should act as a keyboard-reachable, announced toggle.

Today LTime is a plain QLabel. Its constructor only forwards the text and parent. The only way to flip the remaining flag is mouseReleaseEvent, which inverts it and calls SetTime(current). A label takes no focus by default, so Tab skips it. Assistive technology sees it as static text with no name that says which mode it is in. I'll set a Tab focus policy, give it the Button role through Access::SetRole, as the other bars now do, and give it an accessible name. The toggle body moves into a shared Toggle() so that the mouse and Enter/Return run the same path.

Toggle also updates the accessible name to "Remaining Time" or "Elapsed Time", so the name follows the state. Other keys go to QLabel::keyPressEvent, and Space is left out on purpose: elsewhere Space belongs to play and pause, as the title button's filter shows. I'll use Tab focus rather than strong focus, so a click doesn't move the focus ring. WMain keeps the bar visible while it holds keyboard focus. A test should check that Tab reaches the label, that Enter and Return flip the display and its name, and that Space still reaches the player.